The notes that a connection log writes when it stops recording are fixed Chinese text. They stay Chinese whatever language the interface is set to. That covers out of memory, disk full, a write error, and a log kept in memory. These notes should appear in the interface's language, like the rest of the user-visible text.

Right now CompactLog keeps these messages as static u16string_view constants, kReceivedStoppedText, kSentStoppedText and kInMemoryNoteText. StoppedText also returns literals for the disk-full and write-error cases. A constant view is fixed when the program starts, so it can't follow a translation lookup. I'm turning each constant into a static function that returns a std::u16string. That string comes from UiText under the "CompactLog" context, with the Chinese source as the key. StoppedText will return std::u16string too. AppendLineText will append InMemoryNoteText() when it renders a line. That means the note follows the current language when it is shown, not when it was logged.

Every caller of the old constants has to change. That includes this TCP engine test, which checks that a full record's log ends with the received-stopped line plus a line feed, and keeps reading the length from the call. The page tests and the compact-log tests need the same update. The resource-shortage tests also use kReceiveNotStartedNote, which is probably moving to a function in the same way. The tests should keep comparing against the function's output rather than a literal, so they pass in any language.